The language server's model keeps its own private rule for whether a number literal is a whole number. The validator and the run each keep another copy. These copies can drift apart, and then the editor, the validator and the run may disagree about what counts as an int. I want one shared rule used by all three.

This file has its own `WholeNumber` helper. It accepts an int value as it is. It accepts a float only if it is whole and lies in [-2^63, 2^63), and rejects anything else, strings included. The validator has a near-identical `valid::WholeNumber`, and the declaration code calls something named `WholeOf`. I will drop the local copy and use the shared function from the value header. It treats floats the same way, with NaN and infinities failing the range test. The difference is that it also reads a string through `TextToInt`. So I need to check each call site in this file. If they only ever pass number-literal values from the token list, as the old comment says, nothing changes. If any of them can pass a string, that path now accepts numeric text. I will remove `<cmath>` too, after making sure `std::trunc` was its only use here.

A test should pin these down:
- a float such as 1e+06 counts as whole;
- 0.5 does not;
- -2^63 passes and 2^63 fails;
- NaN and infinity fail.

It should also show that the model and the validator give the same answer for the same literal.